The gateway's code calls the raw `--unit` values "specs" (`unitSpecs`, `m_unitSpecs`, the loop variable `spec`). Each value is really just one entry as the user typed it, `tcp:HOST:PORT=TOPIC` or `serial:PATH=TOPIC`. "Spec" suggests something parsed or formal, which makes the code around `units()`, `run()` and `reload()` harder to follow. Those names should say what the values are: unit entries from the command line.

Nothing the user sees should change. The `--unit` option, the error text and the behaviour all stay as they are.

Today `run()` walks the parsed options. It stores `--config` in `m_config` and appends every other value to `m_unitSpecs`. Both `run()` and `reload()` then pass `m_common`, that list and the config path to the static `Gateway::units()`. In `units()`, each value is split at its last `=`. The left part goes to `linkArgs()`, and the right part becomes the `--topic` after `publish`. The untouched string is also used as the unit's name in `all` and is quoted in the error message. So the value is never a structured spec. It is an entry exactly as typed, and the name should say that.

I will rename the parameter to `unitEntries`, the loop variable to `entry`, and the member to `m_unitEntries`. That covers both the definitions here and the declarations in the header, including the static `units()` signature that sits under the comment about `--unit` and `--config`. I am keeping this a pure rename rather than adding a small struct for parsed entries. A struct would change how `units()` and its callers fit together, and the parsing is fine as it is.

Edge cases stay as they are:
- a missing `=` (`eq < 0`);
- a link part that `linkArgs()` rejects;
- the use of `lastIndexOf`, so topics still take everything after the final `=`.

The error string keeps its exact wording.

Renaming a parameter does not affect callers, but the member rename does. Anything else that reads `m_unitSpecs` needs updating, and the compiler will flag it. I should also search comments and any tests for the old wording.

No new test is needed for behaviour. The existing checks on `units()` should pass unchanged: accepted tcp and serial entries, the rejection message, and the config-file merge. If no test yet pins the `--unit` error text and the entry-as-name mapping, adding one would keep a later rename honest.